Chunk persistent data sizes its in-memory sound-handle and entity-link arrays by their fixed on-disk record sizes. Entity-link records hold this platform's pointers, so on a 64-bit build they probably do not fit and memory gets corrupted. Emptying a chunk's entity arrays also only reinitializes each entity before freeing it, which probably drops resources the entity owns. Both arrays and entity cleanup must be correct on every platform.

PersistentData3dCreate creates sound_handles with SOUND_HANDLE_RECORD_SIZE and links_to_entities with ENTITY_LINK_RECORD_SIZE. Those constants describe the saved layout, and the link one is 28 bytes. The in-memory entity_link_t holds a multilink whose online form carries a Chunk3d pointer, so its real size depends on pointer width and probably exceeds 28 on 64-bit builds. Every write through MARRAY_AT would then overrun its slot. The fix is to size both arrays by sizeof( sound_handle_t ) and sizeof( entity_link_t ), pulling in s_chunk_sounds.h and s_entity_link.h for those types. I'll leave a comment saying the saved form keeps the 28-byte record size. Shrinking the struct to 28 bytes would be the wrong direction, because it cannot hold a pointer portably. The save and load code still needs a look, to check that it converts record by record instead of bulk-copying array memory.

In EntityArrayEmpty, each entity is passed to entity_tInit before WorldEntityFree. That resets the fields but probably leaks what the entity owns, such as thread_pointers and other arrays. I'll call EntityRecordEmpty instead, so owned state is released before the slot returns to the world. A test should round-trip a chunk holding entity links and sound handles on a 64-bit build and compare the records. It should also empty an entity array whose entities own threads and check that nothing leaks.